Shared services such as the shell, power-off and sleep inhibitor are lent to the global common object by the main window, which hands them in and takes them back itself. Tests also set and clear the frmCommon global by hand. Services should belong to the common object from its start, with frmCommon managed for tests.

Right now the main window's fixture keeps a std::unique_ptr<TfrmCommon> and wires the global itself. Restart sets frmCommon to null, builds a new TfrmCommon from the program folder and points frmCommon at it. The destructor clears frmCommon before resetting it. TfrmMain::UseServices pushes shell, power-off and sleep-inhibitor services into frmCommon, and ~TfrmMain pulls them back out. So the window owns a lifetime that isn't its own. Dialogs only get the services while a window exists, and every test has to keep the global pointer correct by hand.

I'm moving the services into TfrmCommon's constructor through a CommonServices struct. TfrmCommon's destructor releases any inhibitor lock still held. TfrmMain then keeps only the prompts and its skin engine cleanup. In the fixture header, the forward declaration of TfrmCommon goes away. The member becomes a ScopedCommon from the test support include, which probably sets frmCommon when built and clears it when destroyed. Restart must reset the old object before building the new one, so the global is never left pointing at a dead object. MainWindowSession changes the same way, passing its fakes into ScopedCommon. Tests should check that frmCommon is null after teardown, and that a held sleep lock is released when the common object goes.